Each benchmark run (idle, burst, growth) repeats the same setup by hand: it builds a QApplication with fake argv, starts the window client, points it at the server and signs on, and each run carries its own error messages. I want that shared setup written once, with each run's failures still reported under its own label.

Today RunIdle builds a local argc/argv pair and a QApplication. It then starts a WindowClient, calls PointAt with the server's port and the log flag (false for idle), and calls SignOn. On failure it prints "idle: the client did not start" or "idle: sign-on failed". RunBurst does the same under the "burst" label, and RunGrowth does the same apart from the server step. I'll add a ClientProcess class next to WindowClient. It owns argc, a name buffer, argv, the QApplication and the client, declared in that order so they are built in that order. That way argv is valid before QApplication's constructor reads it, and the client is created after the app. Its Start takes the label, an optional port and the log flag.

I'm using a class instead of a free helper function because QApplication has to outlive the whole measurement, and it can't be copied out of a function. A port below zero means "no server", which suits growth. The port is cast to uint16_t for PointAt. Idle never touches the client afterwards, so it needs nothing more. Settle is still called statically. A test should check that each run's failure messages keep their label prefix and that the run still returns 1.